The test sources and headers do not follow one consistent layout. Include blocks are ordered differently from file to file. Trailing comments sit at different distances from the code. Some short bodies and loops are squeezed onto one line, and long lines are wrapped by hand. Reviews get noisy because layout drifts with each edit. The files should follow the project's formatter rules, with no change to what any test checks.

In the profile-chart test, `<gtest/gtest.h>` comes before `<algorithm>` in the angle-bracket block. Several trailing comments, such as "the closing point", "one spike in a year" and "the last slice's value", are set off by three spaces. Other files do the same. The header's struct members have column-aligned comments, and `start_` carries a wide gap before its comment. Elsewhere, one-line helpers like `textColour` and `hex` and single-line range-for loops break the one-statement-per-line style. This is all hand layout that nothing checks, so it drifts.

I am applying the formatter's rules mechanically rather than tidying each file by eye. That means alphabetical include order within a block, which puts `<algorithm>` first here and quoted local headers like "ScriptedPrompts.h" ahead of "device/..." elsewhere. Trailing comments get exactly two spaces. Free function bodies are broken onto their own lines, and over-long expressions are wrapped at the column limit. Fixing only this file would leave the others inconsistent and invite the same churn later, so every touched test and header gets the same treatment.

I have to take care not to alter meaning. Reordering includes could matter if a header relied on an earlier include, so each test should still build. Wrapping the byte string in the outgoing-record test between its two existing adjacent literals keeps the bytes the same only because they concatenate. Ending the first literal right after the "\x02" escape keeps "ADR" from being read as more hex digits. The test to pin all this down is the existing suite: the same assertions should pass unchanged, and a formatter dry run should then report nothing left to reformat.